The preset editor's control classes have no test coverage for their registration. If a class is missing its create function, is registered twice, or is registered under a name without the editor's prefix, nothing catches it until a window fails to build at runtime. We want a unit test that checks the full set of editor control classes is complete, correctly named and free of duplicates.

The editor exposes its control classes through GetEditorControlClasses, a span of SControlClass entries. Each entry pairs a name, mName, with a constructor pointer, mCreate. Nothing in the tests walks this table. A null mCreate, a name outside the "PresetEditor." namespace, or a duplicate name would probably only show up when a dialog tries to instantiate that class. The table's own source still needs a look to confirm its current contents and count.

I am adding a test next to the window-style tests rather than exercising each class by creating windows, which would need a live UI. The test fixes the count at 21 so that an accidental addition or removal gets noticed. It checks that every entry has a non-null mCreate and a name starting with "PresetEditor.". It collects the names into a std::set<std::u16string> (which means including <set>) and compares the set's size with the span's size to catch duplicates. A SCOPED_TRACE with the narrowed name makes a failure point to the offending entry.